The export benchmark weighs `writeexportfiles` against a baseline that only reads the three files it writes and splits them into lines. The preparation also writes those files, and that write goes through the disk, so the comparison is lopsided. A ratio taken against a read-only baseline overstates how far the preparation sits above unavoidable I/O. The baseline should cost at least what any export must pay: reading and splitting the files, then writing the same bytes out and flushing them to the disk. The ratio at each size then means something.

Right now `BM_ReadAndSplitExportFiles` opens each path in `d.written()`, reads it whole and splits it on '\n'. It counts the lines and checks the count against `d.workers * (1 + kItemsEach)`. `BM_WriteExportFiles` builds those files and writes them to the start directory, under real time. The header comment says the ratio shows the preparation staying a small multiple of the baseline. But the baseline never writes, so part of that multiple is plain disk output that no preparation could avoid. The floor should include that cost, so I'm renaming the benchmark `BM_ExportFloor` to say what it measures. The check benchmark in this change is also described as measuring against a "floor".

Inside the loop I'll keep the read and split. I'll keep the bytes from `readAll` in a local so I can reuse them. Each file's bytes then go into a fresh file in a `QTemporaryDir` created once, outside the timed loop. The copies are named by a counter, `k`, so the three files don't overwrite one another within an iteration. The open uses `WriteOnly | Truncate`, so each iteration rewrites the same names and doesn't pile up new files.

A plain `QFile::write` only reaches the page cache, which would make the floor too cheap. So after `flush()` I call `::fsync(copy.handle())`, which means including `<unistd.h>`. That is POSIX-only. If the project builds elsewhere, it probably still needs a look.

Every step can fail: the open, a short write (`write` returning something other than `bytes.size()`), the flush, or the fsync. Any of these marks the run with `SkipWithError("write")` and breaks, the same way the existing "open" error does. The line-count check after the loop stays as it is, so a truncated read still reports "lines". Registration keeps the same sizes (12,500, 25,000, 50,000), milliseconds and `UseRealTime`, because fsync time is wall time, not CPU time. The header comment is updated to describe the floor as read, split, write and flush. To confirm it works, the floor's times should rise noticeably over the old read-only numbers. The "write" error should never fire on a healthy temporary directory.